Lower-level modules such as the calendar form and the shared widgets still include headers from the application layer. They reach into the main window for the database connection and program directory. That cross-layer coupling makes these pieces hard to build and test apart from the main window. Generic helpers should live in base and widgets layers that do not depend on app.

Today, window-registry, platform, info, image, link-label, list-view and utility headers sit under app/, so every calendar, guide and widget unit includes app/ paths. TCalendarFrm::CreateDataSets reads Windows().MainFrm->DataBase, which forces it to know TMainFrm. ProgramDir also asks MainFrm for its ProgramDir before falling back to ExecutableFolder(). I am moving the generic helpers into widgets/ and the non-GUI ones (Clock, Exception, ProgramPaths, FolderUtils) into base/. In Startup I need to fix the includes. I also need the registry to carry the connection itself. I could instead pass the connection into each form's constructor, but that spreads changes across every form. Since forms already use Windows(), a DataBase slot there is the least disruptive fix.

In CreateWindows I copy MainFrm->DataBase into w.DataBase right after creating MainFrm, guarding against a null MainFrm. The calendar and other forms are created after that, so they see the copy. In DestroyWindows I clear w.DataBase before destroying MainFrm, so the slot never holds a pointer past its owner. TApplication's ShowCurrentException probably needs a new home outside app/. Tests should check that Windows().DataBase matches the main form's connection after startup and is null after teardown.